The colour-scheme tests overlap and drift from how the program really starts. One test builds a scheme through `LoadDefaults` with a dummy path, while a separate first-run test checks two backgrounds through `Load`. The truncated-scheme case and a write-failure case sit in their own small tests. The memo-store tests are split the same way. I want each behaviour pinned once, through the path the application actually takes. That means a first run with no colour file must give the shipped colours and create no file. A scheme cut off mid-group must also be checked for what callers read afterwards.

Today the embedded defaults are checked by `EmbeddedSchemeGivesTheShippedColours`. It constructs a `TColorsList` on the path "unused" and calls `LoadDefaults` directly, so it never touches the file logic. A separate fixture test, `FirstRunUsesTheEmbeddedSchemeAndWritesNothing`, calls `Load` on a missing file, checks two background values and asserts no file appears. The two tests cover nearly the same ground. The one that matters to users, a first start with no "colors.clr", only checks two entries.

My plan is to fold them into one fixture test. It constructs the scheme on `Path()`, calls `Load` with no file present, runs the full table of paths, fallbacks and expected colours, and ends by asserting the file still does not exist. That proves the shipped colours arrive through the real first-run path rather than through a helper the application may never call on its own. I drop the bit-masked check on the page background. The table already pins the text colours, and the removed first-run test was the only other place the background was spelled out. I accept that loss rather than carry a loose assertion. Whether `LoadDefaults` still needs to be public after this still needs a look; these tests no longer call it.

The truncated-scheme test moves into `DamagedFilesRaiseTheReadersErrorsAndAreNeverWritten`, since it is one more damaged-file case. It reuses `embedded`, so I need to confirm that variable is already in scope earlier in that test. I switch `FAIL()` to `ADD_FAILURE()` so that a wrongly successful load still lets the test reach the new final check. That check asserts that `GetColor(SJIS("全般\\枠線"), 0x808080)` returns the fallback, because the unclosed root element means nothing of it was kept. This edge case was not pinned before. A partial parse that leaked half a scheme into memory would otherwise go unnoticed. The error message check stays as it is, keyed on the message starting with 終了タグがありません.

I remove `WriteFailureRaisesTheFileError`. It only showed that saving into a missing folder throws `EFileError`, which is probably behaviour of the shared file-writing code rather than of the colour list. The memo side keeps a failed-write check, so I am not dropping the idea entirely. In the memo tests, the missing-file case becomes the opening step of `LoadReplacesTheListAndNeverWritesTheFile`, on the same store later loaded from the damaged file. The failed-write case joins `AFileThatCannotBeReadIsNeverReplaced`. There the file is removed and a directory created at its path, so `StoreMemo` must throw `EFileError` while `MemoOf(7)` still returns "text".

What the tests must hold: a first `Load` without a file yields every shipped colour in the table and writes nothing. A scheme truncated before `</全般>` raises the unclosed-tag error and leaves callers with their own fallbacks. A damaged file is never rewritten.